When a gateway fleet's broker accepts only TLS and its certificate comes from a private certificate authority, the config tool has no way to use it. The help already says the broker may be given as mqtts://, but there is no way to tell the tool which authority to trust, and nothing tests the TLS path. I want `fleet check` and the other broker-based commands to connect over mqtts:// while trusting a CA file given with `--cafile`. The gateways themselves may still report over plain TCP. Broker and password options should be documented where every broker command shows them.

Today the fleet tests start one Mosquitto broker per test with a single user and plain TCP only. Every command row gets `--broker mqtt://user@host:port` appended unless it names its own broker, so the mqtts:// form that the help text advertises is never exercised. With a self-signed or private-CA broker certificate, the tool either fails the handshake or has to trust something it should not. The fix in the tool is to accept `--cafile` and use it when verifying the broker. The help text also needs to move `--broker` and `--password-file` out of the device-ID block into a shared place, and the backup usage line should show that `--device-id` is an alternative to `--gateway`.

For the test, I keep one broker and give it a second, TLS listener next to the plain one. That is closer to a real deployment, where gateways stay on TCP and the tool comes over TLS, and it avoids running a second broker process. A fresh CA and a server certificate for localhost are made once in `initTestCase`, inside the temporary home directory. The CA member has to be declared after `m_home` so that the path exists when the CA is constructed. The broker is rebuilt in every `init`, so the TLS listener is added there and its port is stored for substitution.

The new row runs `fleet check` against the reference and inventory with `--cafile %ca` and `--broker mqtts://gateway@localhost:%tlsport`. It names its own broker, so the default plain one is not appended. It should pin down that a gateway reached over the plain listener is still reported as `done` and matching the reference. The host has to be `localhost` so it matches the certificate's name. The placeholders `%tlsport` and `%ca` must be substituted alongside the existing ones, and they do not overlap with any other placeholder.